After `zetmatrix generate -n 40`, the summary says "wrote 40 notes". But `-n` sets how many items the submatrix generates, not how many notes end up in the MIDI file. The message should name what was actually counted so users aren't misled about the output.

Right now `runGenerate` prints `options.count` followed by the word "notes from submatrix", then the time signature and the output path. That number is just the requested count passed through. Nothing checks that the MIDI file holds that many notes. The actual note count only shows up later, from `writePianoRoll`, and only when `--svg` is given. So the wording claims more than the code knows.

I could print a real note count, but that means always reading back the written MIDI file, not only when a picture is wanted. Relabelling the number as "generated items" is the honest, minimal fix. The rest of the line stays as it is: submatrix id, time signature and output path.

The ToolCommands test that runs generate with `-n 40` must now look for "wrote 40 generated items". Its xmllint check of the note rects in the SVG stays as it is. Any other test, script or doc that matches the old "notes from submatrix" text probably needs a look too.